A value that loops back through the flow is dropped once the thread's stack gets too short, and each run of such drops should print exactly one "values nested too deep (a loop in the flow?), value dropped" line. A new line should follow only after an outermost delivery has run and dropped nothing. The check runs on every delivery, so it should cost as little as possible on the usual path. This reporting rule also has no test yet, so a rework of the check could quietly break it.

Today each thread keeps a record with the lowest address a delivery may start at, a nesting depth, and two flags, reported and dropped. The rule is one line per run of drops, with the run lasting until an outermost delivery ends without a drop. Keeping a depth probably means extra work on every delivery, only so the code can tell when it is back at the outermost level. I want the common delivery to do only a range check instead. A delivery that starts at or above the highest stack address any delivery on this thread has started at must be outermost, because anything it could be nested in started higher. So the record keeps lowest, highest and a span, and a delivery whose address lies in [lowest, lowest + span) goes straight through. Anything else takes the slow path.

The edges need care. When highest is below lowest, the span is 0, so every delivery takes the slow path. Right after a report, the span must leave out highest itself. That way a delivery starting at highest reaches the slow path and can end the run. The updateSpan helper adds 1 only while no line is pending. dropNested counts drops and marks the report. The rule also moves from "an outermost delivery ended" to "an outermost delivery started and dropped nothing", so the drop count at the start of the outermost delivery is kept. The two SendOutput overloads also get cache-line alignment so their speed does not depend on where they are linked.

The test needs a module that feeds its own output into its own input and loops only while a flag is set. Each case sends one value per step from a fresh thread, so the thread-local state starts clean. It then counts the report lines on stderr. Consecutive looping steps must share one line, a non-looping step must end the run, and several non-looping steps in a row must not add lines.